The statistics test suite repeats the same boilerplate in several places. Every check that compares a fast table rebuild against the literal reference rebuild runs the rebuild, captures the CSV, runs the reference, and compares, all written out inline. The edge-case data tables also redeclare their columns and row helper each time. This makes the tests hard to read and easy to get subtly wrong. When a fast and reference rebuild disagree, the failure should say clearly what differs. I want this test file cut down to the essential assertions, with the shared logic living in common test support.

Today the cross-check loop calls table(name).rebuild with the period, reads tableCsv, then calls reference::rebuild and compares the two CSV strings. The fixed-course case uses QCOMPARE. The demo-generated case, for seeds 11 and 12, uses QVERIFY2 with only the period caption as its message. edgeCases_data declares four columns (name, a row condition, column, and an expected QVariant where invalid means empty) and defines a local lambda for new rows. Other test files probably need the same pieces, so copying them around is the real cost.

I want one helper, literalMismatch(db, name, period), that does both rebuilds and returns an empty string when they agree and a description otherwise. With it, the fixed-course loop becomes a QVERIFY2 on an empty mismatch that prints the mismatch itself. That is more informative than either the QCOMPARE of two whole CSV dumps or the bare period caption. In the demo loop I keep the period caption as the message, since it tells which range failed. I also move the column declarations into addCellColumns and the row lambda into cellCase, so edgeCases_data only lists its cases. With the reference rebuild gone from this file, the reference/literal.h include can go too, assuming the helpers live in test support. I still need to check that the support header is already included and that it pulls in what the helpers need.

The helper must rebuild the fast table before the reference one and snapshot the CSV in between, because both write the same table. Its message should point at the differing rows rather than dumping everything. The existing assertions stay the specification. Each period over both databases must produce no mismatch, and the edge-case rows keep their column order and the invalid-QVariant meaning.